Every test that draws with the real renderer (the main menu, profile questions, player and winner screens, the other menu screens, the framed menu screen, the match frame) repeats the same start-up: create the window, point the game at the resources folder, bring up the device and scene, load the GUI style and both fonts. Each also repeats the PNG writing and the pixel lookup. The copies will drift, and adding a new drawing test means pasting all of it again. These tests should share one setup, one way of keeping a frame as a PNG, and one pixel reader. Their checks should stay exactly as they are.

Right now the `MenusGl` fixture's `SetUp` does everything by hand. It reads `PITCHBAR_RESOURCES` and asserts it is set, creates the `GameWindow`, sets `gGame`, calls `initDevice`, builds the `ResourceManager` from the resources path, calls `initScene`, and makes the `GUIStyle`, `PBFontSmall` and `PBFontBig` from the glyph table texture names. It then asserts the style texture has a width. Only after that does it build the screens. The same block appears almost word for word in the framed menu screen test and in the other menus test. The file also defines its own `Pixel`, its own `at`, and writes frames with `stbi_write_png`, defining `STB_IMAGE_WRITE_IMPLEMENTATION` itself. The match test defines it too. If any of these sources end up in one executable, each one defining the implementation would probably clash. Either way, one place should own it.

The plan is a small support header, `support/DrawingGame.h`, used by every drawing test. `startDrawingGame(window, game)` does the start-up. `keepFrameAsPng(name, image)` writes a frame. `pixelAt(image, x, y)` returns a shared `Pixel`. I could write a common gtest fixture that the tests inherit from instead, but the framed menu screen test is a plain `TEST` with locals and the match test grabs frames through `MatchOnDevice`. A free function fits all of them without reshaping them. The helper returns a bool rather than using `ASSERT_*` inside. gtest's fatal asserts only work in void functions, and returning a bool lets each caller wrap it in `ASSERT_TRUE` so setup still stops at the first failure. Every check the old code made (the env var present, window created, device and scene up, atlas width above zero) has to become a false return.

In this file, `SetUp` keeps `setErrorLogPath` and the `profileStore.filePath` assignment before the helper call. Errors during start-up then still land in this test's own log, and the profile store points at the test file before anything touches it. After the call, `renderer = game.renderer` and the screen construction stay as they are. The fixture's static `at` becomes a one-line forward to `pixelAt`, so the `orange`, `whiteInk` and other call sites do not change. The include list shrinks to the error log, the screens and widgets this file uses, and the support header. `Game`, `GameWindow`, `Renderer` and the graphics device must come through that header, so it has to include them.

There is one edge case in PNG writing. The frame helper in this file only wrote the PNG when the buffer was exactly 1024 by 768 by 4 bytes. The match test's `grab` had the same guard. Both now call `keepFrameAsPng` without it, so the helper must check the size itself and skip a short buffer rather than read past its end. In the new-profile test, the `ASSERT_EQ` on size comes first anyway, but the helper should not depend on that.

`TearDown` and the rest of the fixture need no change from this. In the match test, `grab` keeps its `file` null check and passes the rest to the helper. The other two drawing tests get the same treatment as this one. The support file needs a place in the test build, and the stb implementation define should appear only in its source.

For testing, the existing pixel checks are the real pin. The orange message ink, the white "PROFILE NAME." ink, and the header and footer colours in the framed screen must all pass unchanged, which shows the shared setup draws the same frame. The PNGs should still appear in the test folder under the same names. An unset `PITCHBAR_RESOURCES` should still fail setup cleanly instead of crashing.